Our tab control always draws the classic Windows 9x look: flat frames, triangle arrow glyphs and fixed geometry. That holds even when visual styles are enabled, so it looks out of place next to themed controls. We need a tab theme that draws the page body, the tabs and the scroll arrows with the system's visual-styles elements. Its tab height, row, page and arrow rectangles should come from the theme's element sizes. Whether styles are on must be checked each time, because users can switch themes while the application runs. When styles are off, the control should look and measure exactly like the classic theme.

Today `TWin9xTabsTheme`, built on `TFrameTabControlTheme`, handles all tab geometry and painting. It builds its own bitmaps, for example a small triangle drawn into a bitmap for each arrow. Nothing asks the theme services about anything. The cleanest route is a subclass that overrides every geometry and drawing hook. Each override first asks `ThemeServices().ThemesEnabled()` and, if styles are off, calls the `TWin9xTabsTheme` version. Checking on every call, rather than once at construction, is what lets a live theme switch work without rebuilding the theme object.

For painting I plan to rely on `DrawThemedElementImage`, which renders an element into a DIB pre-filled with the face colour. The body uses the tab pane element, drawn over the whole control from `rowHeight` down with placement at the origin. The arrows come from the spin family: one part for index 0 and another for index 1, with normal, hot or pressed state taken from the 'h' and 's' letters in the key. Arrows are drawn as 24-bit, so they come out fully opaque. Tabs and body keep 32-bit alpha. The tab element depends on the edge code, so I add a small `TabElement` helper that maps the edge code and the selected, hot or normal state to an element value. A selected tab has to overhang its neighbours. I grow its picture by `kSelectedGrowth` on each side and on top, and report a negative placement. An empty size still gives no image, which matches the classic theme's contract.

The geometry follows the element sizes. `GetTabHeight` uses the text measurer when there is both a style set and a `TabTextHeight` hook: the height of "Wg" plus `kHeightPad`. Otherwise it uses the height of tab part 1, taken from its true size. If that query fails, `PartOneHeight` returns 0 rather than garbage. The row is the tab height plus 2, placed at the bottom for `tabPosition == 1` and at the top otherwise. Its right edge leaves room for two square arrows of side tab height minus 1 when arrows are shown, and `kRowRightMargin` when they are not. `GetPageRect` takes a row of tab part 1's height plus 2 off the control and then shrinks the result to the pane's content rect. If the content query fails it keeps the plain rectangle. The arrow rect follows the tab height; the content insets, the row margins and the position-code mapping (0→4, 1→1, 2→5, anything else 0) are themed constants.

`SameTabPlace` needs its own tolerance because the themed tabs shift by a couple of pixels. A 2-pixel left offset counts as the same place. With arrows shown, a right-edge difference within ±2 counts as different. Without arrows, a non-positive difference counts as the same. Everything else goes to `TFrameTabControlTheme`, skipping the 9x override, since the 9x rules assume the flat frame.

The header needs the class declaration, its constants and the `TabElement` declaration, and the source file needs the theme-services include. `DrawThemedElementImage` is shared code in the themed-control utilities and probably needs a check that it cleans up its GDI objects on every path.

Tests should run against the scripted visual-styles provider with known part sizes and content insets. Those tests should pin the height in both modes and the row, page and arrow rects for both tab positions, with and without arrows. They should also compare drawn pixels against the provider's pattern over the expected rect, with the face colour around it and every pixel opaque. Finally, they should confirm that disabling styles gives exactly the classic results.